Double-clicking a number in the calculator console selects only part of it. For example, a double click on the answer 1.414213562373095 selects 414213562373095, because the word stops at the decimal point. Numbers in exponent form such as 6.02e+23 are also split at the sign. Users who copy results this way get wrong values. A double click on any character of a number should select the whole number: its digits, the point, the exponent and its sign, and prefixed forms like 0xFF, 0b101 and 0o17. Everywhere else, such as names, operators and blanks, the usual word selection should stay.

Today Console_onButton only handles a right-button release, where it shows the context menu. It ignores the window handle, the coordinates and the status string, so every double click falls through to the editor control's own word selection. That selection treats '.', '+' and '-' as word boundaries. It splits decimals and exponents, which is why 1.414213562373095 comes out as 414213562373095.

I want the number-finding logic to be a pure function that takes a line and a column, so I can test it without a widget. That function is Console_numberAt. Scanning outward from the click point would be simpler, but it cannot tell that the "2" in "x2" belongs to a name, or that the '+' in "e+23" belongs to the number. So I tokenize from the line start: based literals (0x/0b/0o followed by a hex digit), then decimals with an optional fraction, a leading '.', and an exponent that only counts if a digit follows the sign. Identifiers are consumed whole as non-numbers, and any other character is a single-character token. If the click lands inside a non-number token, the function returns false, and the control's own selection stands.

The boundary cases need care. A click just past a number's last digit should still find that number, because that is where Scintilla reports the position after the last glyph. So `at == i` counts as a hit when the token is a number and the next character is not a digit. For "1+2" at 1, that resolves to "1". At the end of "1.414213562373095", position 17 finds the whole number. Blanks and operators between tokens, as in "(x) + 4" at 4, and an empty line all return false.

In the handler, I detect a button-1 press whose status has 'D' at index 5. I map the point with SCI_POSITIONFROMPOINTCLOSE and return IUP_DEFAULT when there is no position. From there I take the line's bounds, run the finder on the line text, set the selection, and return IUP_IGNORE so the control doesn't override it. This requires Console_onButton to take named parameters. The header probably has to declare Console_numberAt for the tests.

The tests cover two things. A table pins down the finder: the reported case, exponents with both signs, the sign of an exponent, a leading '.', based literals, and names like x2 and sin. An integration test types sqrt(2), presses Enter, and finds 1.4142135623730951 in the control's text. It then double-clicks at offsets 0, 1 and 6 inside the answer through Console_onButton, with a synthetic "D" status. Each time it checks for IUP_IGNORE and that the selection spans exactly that answer.